The looping live test streams have an audible and visible seam where each loop wraps around. The encoder's last audio frame overlaps the next loop's first, and continuity counters jump at the boundary, in the raw file and across HLS segments. Players flag discontinuities and glitch. The loops should play back seamlessly.

Today `shiftedSegment` copies an HLS segment and shifts only its clock by whole loop lengths. It leaves the continuity counters alone. So when loop n+1 begins, each PID's counter restarts where the file started rather than continuing, and the decoder reports a discontinuity. The generated .ts file also carries audio past one loop length, because AAC frames don't divide the duration evenly. That audio overlaps the next loop's start.

I'll post-process each file after ffmpeg runs. `trimLoop` reads each audio PES's PTS, skips packets on that PID from the first frame whose PTS reaches first + loopTicks, and renumbers the counters with a `TsRewriter` in renumber mode. `-pes_payload_size 0` keeps one frame per PES so the cut is frame-exact. For HLS, I count payload packets per PID and advance each counter by loop × count, modulo 16. Adaptation-only packets must not be counted.

Cached filenames need a version bump so stale files are regenerated. A test should check that counters stay continuous across a loop boundary and that audio PTS doesn't overlap.